A menu popup repaints every item whenever any part of it is invalidated. A selection change dirties only two items, yet each owner-drawn item still receives a draw request. Owners do needless work, and their drawing code sees calls for items that did not change. Repaints should touch only the items inside the invalid area. Owners should also be able to learn which window an item's DC draws on, via WindowFromDC.

Today MenuWindowProc handles WM_PAINT by calling BeginPaint and then PaintPopup(hwnd, dc). PaintPopup walks every entry of m->Items and paints each one, including the menu-bar-break line and the submenu arrow. It never looks at the paint rectangle that BeginPaint fills in. So invalidating just the old and new selected items still redraws, or asks the owner to redraw, every item. I will pass ps.Paint into PaintPopup and skip any item whose rectangle in popup->Items has an empty intersection with it, using gfx::IntersectRect. Clipping alone would not be enough, because the owner would still receive WM_DRAWITEM for items it never needs to draw.

One edge case needs a look. The MF_MENUBARBREAK line sits just left of the item, at r.Left - 3 to r.Left - 1, and runs the full client height. It is painted while that item is visited, so skipping the item also skips the line. I need to check whether any invalidation can touch only that strip. The owner-draw test should still see the selected item red and the next one lime. It should also confirm that the DC handed to WM_DRAWITEM resolves, through WindowFromDC, to the menu window.